Headless runs of the CPU-Test or Systemtest keep only the best record and leave no trace of each finished run. I want every finished terminal run kept in a history and, when asked with --report DATEI, a report of the runs written to a file. That way results can be compared over time and shared.

Today HeadlessOptions carries the suite, json, the run count and an optional image folder. RunHeadless runs the suite through RunRepeatedly and updates records only, so once the output scrolls away nothing of a run survives. I'll add two paths to the options: historyFile, where each finished run is appended and nothing is written when it is empty, and reportFile, written only when set. The doc comment has to say that history is kept and the report is written on request. The natural hook point is the per-run JSON that RunRepeatedly already builds. A RunKeeper can take each run's JSON together with the suite name, so the suite name becomes a shared constant instead of an inline literal.

The report should be written only when RunRepeatedly returns 0. A declined or aborted run must not produce a half-filled report. The window probably needs the same history path, and main must parse --report and fill historyFile from ProgramFiles. Tests should pin down three things: an empty historyFile writes nothing, each run appends exactly one entry under the right suite, and no report appears after a non-zero exit.